When one customer has two respondents with the same name, the survey-selection window cannot tell them apart. Selecting, checking for an existing survey, or reselecting a survey always lands on the first respondent of that name. The choice should follow the respondent the user actually picked.

Right now frmSelectSurvey fills lstRespondent with plain names. toSelectSurvey finds the respondent with findItems and takes the first match. toCheckSurveyExists asks SurveyStore::surveyExists with the customer and respondent names, so the query matches on respondentname. Two same-named respondents of one customer are indistinguishable at every step. The fix is for the list items to carry the respondent id. selection() then fills SurveyKey's respondentId, and toCheckSurveyExists takes that id as a new last parameter. The parameter defaults to 0 so existing callers keep the name-only behaviour. toSelectSurvey should pick by id when the survey carries one.

The check then resolves ids through the new SurveyStore::respondentId(custid, SurveyKey) and asks surveyExists by custid and respid. If the respondent was renamed, that lookup gives 0 instead of silently using it. cmdBlankSurvey_Click has to pass survey.respondentId. A test should create two same-named respondents under one customer with a survey for only the second, then confirm that the check and the reselection each follow the id.